Today the bridge publishes every message retained with no end. If the bridge dies without the broker sending its last will, a new subscriber still gets stale input states as if they were current. Retained messages should be able to expire after a set time, so stale state is dropped.

Right now MqttClient::publish always calls mosquitto_publish_v5 at QoS 0, retained, with no properties. A message stays on the broker until something replaces it, so nothing tells a late subscriber that the bridge is gone. MQTT v5 has a message expiry interval property, and since the call is already the v5 one, it can carry that property. I'll give publish an expirySeconds argument that defaults to 0 in the header, so every existing caller keeps its current behaviour. When the value is positive, I build a property list with mosquitto_property_add_int32 using MQTT_PROP_MESSAGE_EXPIRY_INTERVAL and pass it in. I then free it with mosquitto_property_free_all on every path. The not-connected early return happens before any allocation, so nothing leaks there.

A zero or negative value leaves the list null, which is exactly what the old call sent. Callers still need to pass the expiry for the inputs. The discovery expire_after value uses the same RetainedState::expirySeconds, which keeps Home Assistant and the broker in agreement. A test should check that the default still publishes with no expiry, and that the discovery inputs carry the shared value.